The waveform history is included from the protocol directory and is used by the frame receiver and the decoders, but it is still qualified as a chart type. It should be named as part of the protocol namespace, so that the protocol layer stops reaching into a chart namespace and its name matches where it lives. Includes should be kept sorted.

FrameReceiver lives in orvanta::protocol. It already includes "protocol/WaveformHistory.h", but its constructor parameter and its history_ member are spelled chart::WaveformHistory. The header path and the qualifier disagree. The include also sits out of alphabetical order, ahead of MeasurementRecord.h and ReceiverEffects.h. Once the type's home moves to protocol, every use has to change with it, or it won't compile. That covers DecodeContext, the constructor definition, the tests' using-declarations, the benchmark, the fuzzer, AppState and the chart page. I could have left a chart alias in place to cut down the churn. I'd rather change the qualifier everywhere, because an alias keeps the misleading name alive.

Inside orvanta::protocol, a bare WaveformHistory would resolve too. I'm spelling out protocol::WaveformHistory anyway, so the headers read the same as the files outside the namespace. Nothing in the behaviour changes. The existing receiver tests and the fuzz build should compile unchanged apart from the qualifier, and they are the check that no stale chart:: reference is left.